Dialog commands currently go straight to the host object, and every host, console or window, has to implement the whole dialog interface itself. Dialogs should be their own area of the interpreter state, reachable from a script run. When a host is attached to the application, the dialogs it provides should become available automatically.

Right now TLoopHost::Attach only stores the app pointer. The state holds a single Host link, so the dialog commands call y.Host->Say, AskText and the rest. That forces every host class to override the full dialog set, and TConsoleHost carries all of that terminal plumbing inline. I am moving dialogs out into a separate area that the state reaches through its own Dialogs pointer. Whoever owns the dialog object has to write that pointer into the state, and the natural moment is Attach, when the host first meets the app. So Attach will call a virtual ConnectAreas(app->Base()). Its default does nothing, and the console and window hosts override it to assign their dialog object.

Attach(nullptr) has to stay harmless, so I guard that case and skip the connect step. A host that never overrides ConnectAreas leaves Dialogs null. The commands should then raise a "not built" error rather than dereference the null pointer. A test should attach a host and check that y.Dialogs points at that host's dialogs, and should also check the null-attach case.